The microphone update service handed out by its provider always uses the built-in loader and reset timings, such as a 20‑second silence limit on reset. Callers and tests cannot change how long that service waits. The provided service should use timings that can be set from outside and read when the service is made.

Right now `micUpdateServiceProvider` builds `MicUpdateService` from the container alone, so the service falls back to default `MicUpdateTimings`. That struct, which pairs `ks::MicLoaderTimings` with `MicResetTimings`, is declared inside the service header. Tests can probably build a service directly with short timings, but anything that reads the provider gets the 20‑second reset silence limit. I am moving `MicUpdateTimings` into its own header so a holder of timings can include it without pulling in the service. I am also adding a `micUpdateTimingsProvider` whose state the service provider reads when it creates the service.

The timings are copied when the service is made, not read live. Because the provider is released when unwatched, a service that is still held keeps the timings it started with, and the header comment should say so. A test should check that the holder's default silence limit is 20s. After it swaps in short timings, a silent microphone should make the provided service's reset fail with "Target reset timed out" well within 5s.